Each media back end's settings (extension list, on/off switch, CD flag) live in separate fields with inconsistent names, so adding or changing a back end means editing many places by hand. The settings should keep each back end's values in one uniform shape. Users also need a saved "SoundFont" setting that chooses the SoundFont used for MIDI playback.

NonDefaultSettings builds a record where every value differs from its default, so a save-and-reload round trip checks that each key is really stored. Today it sets five UseFileExtensions* strings, the UseWinamp/UseWindowsMediaPlayer/UseQuicktimePlayer/UseMediaPlayer/DirectShow switches and three *PlayCDs flags. Those fields go away in favour of a per-back-end entry indexed by player id, holding {extensions, enabled, play-CDs}. So the helper has to fill each entry. I keep the old extension strings and on/off values: MCI and DirectShow off, Winamp, WMP and QuickTime on. MCI, Winamp and WMP keep their CD flag off.

One edge case is DirectShow. It plays no CDs, so its CD flag is never written. I note that in a comment, and I need to check that the round-trip comparison does not expect that value back unless it matches the default. The switches whose default depends on the system are written on save and read back through LoadDetectedBackEnds. Setting them here still exercises that path. The new SoundFont setting defaults to empty, so I give it a concrete path to prove that its key round-trips too. The tests should check that every back-end field and the SoundFont come back unchanged.